Whether two decode requests match is decided by a field-by-field helper, and the same helper is copied in more than one file. If the request gains a field, any copy that is not updated quietly treats different requests as equal. We want one shared definition of request equality.

In the decode-ahead cache, take() pulls the finished result for a source. It discards the result, and counts it in dropped_, if it did not decode, if it was decoded for a different request than the caller's, or if the file's stamp has changed. The request check uses a local sameRequest helper that compares only minimumWidth and minimumHeight. An identical helper sits in the GDI+ drawing code. Two copies that must stay in step is the real problem: adding a field to DecodeRequest would break matching wherever a copy was missed.

Rather than move the helper into a shared header, I give DecodeRequest a defaulted operator==, so equality covers every member automatically. I then delete both helpers and compare with != here and == in GdipDrawImageResized. This needs C++20 defaulted comparisons, which the project probably already enables; that is worth confirming. Behaviour stays the same for the current two fields. A test should check that take() still returns the image when the request matches, and returns nothing and increments dropped_ when either dimension differs.